When a scene takes hold of the heroine in the middle of a dash or a slide, she keeps moving underneath it. An X key held from before the scene still counts, and a slide that has started keeps carrying her. In the tournament entrance this once slid her about 1,300 px out of the view the scene was holding. Any scene that takes hold of her should stop her exactly where it caught her.

Right now every scene takes hold in its own way. Most only set MessageBoxOpen = 1. HoldAtTheMarker also zeroes xSpeed and runSlideState. A local StopRunning in one story file clears runZ, runX, xSpeed and runSlideState, but KeyXPressed and the walk flags stay set. So a scene that only raises the message box leaves the run state alone, and a held X can start a dash again. The tournament entrance's step 2 branch had copied the marker hold by hand and never stopped her at all.

I'll put this in one shared entry point next to the movement code. It clears the held move keys and walk/run flags and zeroes xSpeed and runSlideState, but only when MessageBoxOpen goes from 0 to 1. That way a scene that re-asserts its hold every step does not redo the clearing. StopRunning becomes a call to its clearing step, the copied code becomes a call to HoldAtTheMarker, and most places that set MessageBoxOpen = 1 to take hold switch to it. The test needs two cases. First, a dash with X still held (runSlideState 2). Second, the slide that follows once X is released (runSlideState at 98 or more). In both, she is taken hold of and held for 64 steps, and x must stay the same.